The body size hint for book requests is the last reply's size plus an eighth, with no upper bound. One outsized reply makes every later request in the process reserve that much memory. That hurts in a 32-bit terminal's address space, so the hint needs a sensible cap.

Today MkViewRequest reads last_body_size, sets body_size_hint to it, and adds an eighth. The aim is to spare copying when a large body grows. The value has no ceiling and feeds every later request, so one oversized reply inflates every reservation after it. Near the top of size_t, adding an eighth can also wrap around. Real books are well under 2 MB, so a 4 MB cap leaves room to grow without letting a stray reply set the terms. I am moving the computation into a small static member, BookRequests::BodySizeHint, with the cap as a public constexpr. A pure function is easy to test and keeps the rule documented in the header.

The early return when last_body_size is at or above the cap avoids the overflow. Below the cap, std::min clamps the sum. The header needs <cstddef> for std::size_t. The .cpp uses std::min, so I should check that <algorithm> is included there. Tests should pin down four cases: zero gives zero, small sizes give size plus size/8 rounded down, values near the cap clamp to it, and huge values, up to size_t's maximum, return the cap.